The reading list view and its model are each tied for life to the single ReadingList they are built with. When the user selects a different instrument, its readings cannot be shown without building a new view. The existing view and model should be able to switch to another instrument's store. After a switch the user should see that store from its end, with no stale selection left over from the previous list.

Today both ReadingListModel and ReadingListView hold the store as a `const ReadingList&` member, m_list. A reference member cannot be reseated, so the store is fixed at construction. The only ways out are to rebuild the widget on every instrument change or to copy readings into one shared store, and both are wasteful. I am turning the member into a `const ReadingList*`, m_listPtr, in both classes and adding a setList on each. Every read goes through the pointer: rowCount's count source in sync, data, paintEvent and selectedText. The constructors store the address of the list passed in. I'm also adding a small private list() accessor on the model, though the .cpp currently dereferences m_listPtr directly.

The model's setList wraps the swap in beginResetModel/endResetModel. It sets m_shown to the new size, capped at the int maximum, which is the same cap sync uses. The view's setList returns early when given the same list. Otherwise it clears m_selection, zeroes m_anchor, m_current and m_rows, sets m_followOnShow, then calls sync and scrollToEnd. That way row indexes from the old store never survive into the new one. A test should cover the same-list no-op. It should also check that switching from a longer list to a shorter one leaves no selection and no out-of-range paint or copy, and that the view sits at the end after the switch. Callers that react to an instrument change still need wiring up.